When the focus enters a text box or an editable drop-down list by the keyboard (Tab, Shift+Tab or an access key), the caret stays wherever it was. Classic Windows forms select the whole text in that case, so typing replaces the old value. A mouse click should still leave the caret alone. Setting focus from code on an editable list should also select its text, as Windows does.

Today `userFocus()` and `setFocus()` both end by calling `form_->moveFocus(this)`, so nothing tells focus handling whether the keyboard or the mouse caused the move. I will add a `byKeyboard` argument to `userFocus`, defaulting to false so mouse callers keep today's behaviour. `focusNext` passes true. The Qt view passes true when the focus reason is Tab, Backtab or Shortcut. `moveFocus` gets a flag asking it to select the text. It does the selection before the focus events run, as Windows does, so a GotFocus handler can still set its own selection. The selection must be silent: only the selection and a redraw, with no Change event. For that I will add a helper, plus a `hasCaret()` check that is true for a TextBox or a DropdownCombo.

`setFocus` selects only for an editable list, never for a plain text box. The tests should pin this down: Tab and Shift+Tab log GotFocus with 0+len; a click or `setFocus` on a box logs 0+0; `setFocus` on the list logs 0+11; and nothing is selected when focus does not actually move.